The reply-parsing helper tests pin behaviour we no longer want to guarantee here. They check that SplitReplyRows echoes each stored row to stdout. They also test CleanQuotedText, DecimalToInt and HexToLong directly, including 32-bit clamping. Meanwhile they miss a case that matters to callers: a field holding only a quoted blank. I want this file to describe only what the row-splitting, number-extraction and quote-stripping helpers must do. Debug echo output should not be treated as a contract. The quoted-blank rule should be stated explicitly, so parsers built on these helpers can rely on it.

Today SplitReplyRows takes a flag that makes it print "Row: n, piece" for each stored piece. A test captures stdout to assert that exact text, and a sibling test for the home-network parser does the same. That console echo is diagnostic noise, not behaviour any caller depends on. Pinning it makes every change to logging break unit tests, so I am dropping the echo test. The stored rows are already covered by the remaining SplitReplyRows tests. Some parsers, like the group-id one, may still print. Where they do, their tests should swallow stdout rather than assert it.

The CleanQuotedText and NumberConversions tests exercise lower-level helpers, including exact 32-bit saturation values. I am removing them from this file. The RSSI parser tests elsewhere now show that an out-of-range value still saturates before the dBm arithmetic: -9999999999 gives -4294967409. So the saturation behaviour is observable through a real parser. Whether these helpers keep their names, or need direct tests somewhere else, still needs a look before I delete coverage outright.

StripQuotes needs one more case in its table. A field that is just a quoted single blank should come back as one blank. This is consistent with the existing rule that blanks inside quotes are kept. It is worth pinning because it is the edge where "strip blanks" and "keep quoted content" meet.

That rule affects the temperature parser test. It currently feeds a quoted blank among its rows and probably expects an empty value from it. I will change that input to an empty quoted string so it keeps testing the empty case. The new blank-preserving behaviour then belongs to the StripQuotes table alone. I should also check that nothing else relies on a quoted blank collapsing to empty.